Importing a DDS file over a procedural texture object does not yet respect what the DDS actually contains. The rebuilt object should take its width, height, pixel format, has-mipmaps value and pixel data length from the DDS, written in the object's own byte order, for both little- and big-endian objects. A procedural object that is too small to hold a header, 88 bytes or fewer, should be left alone and produce no output file. Without this, edited procedural textures cannot be round-tripped reliably.

The import path for procedural textures, ImportProceduralDDS, is probably keeping fields from the existing object that should come from the DDS: sizes, format, mip flag and data length. It also needs to use the Reader's endianness when writing those fields back. I'll make the rebuilt object match what the test helper MakeProceduralTextureObject produces for the DDS-derived spec. The object's format code should be taken from the DDS, so a target with format 5 becomes format 12. The mip value should become 1 because the DDS has two levels. The pixel bytes should be the DDS payload, 8×4 plus the 4×4 smallest DXT level, which gives 48 bytes. Rebuilding the whole object from a spec, rather than patching individual offsets in the old bytes, keeps the header layout defined in one place. The exact format-code mapping and header offsets still need checking against the procedural object layout in the importer.

The edge case is a body of 88 bytes or fewer. The importer must bail out before reading the header and must not create the output file. That exact boundary is pinned by feeding 88 zero bytes. The test loops over Endian::Little and Endian::Big and compares the whole output byte for byte. It removes the output between the two imports so the existence check is meaningful. It reuses a single RecordedMessages across both imports.